The AVX-512 offset-tint path is slower per row than it should be. Each block of the row reads the step table and threshold back from memory, because the compiler cannot rule out that the pixel stores overwrite them. Each byte group also pays for an extra mask XOR and inversion just to pick the add or subtract direction. Offset tinting runs over every row of large bitmaps, so this overhead adds up. Remove it without changing any pixel result, for rising and falling offset tables alike, and for both the blended and unblended overlay rows.

Right now `makeOffsetSteps` packs the direction into `OffsetSteps::falling` as a `__mmask64`: all ones when the offset falls as the overlay value rises, zero otherwise. For each of the three 64-byte groups in a block, `offsetRowWide` compares the overlay bytes against `steps.threshold` with `_mm512_cmpge_epu8_mask`. It XORs the result with `steps.falling` to get `raise`, then does a masked saturating add under `raise` and a masked saturating subtract under `~raise`. Both `steps.size` and `steps.threshold` are read through the `const OffsetSteps&` inside the `forEachBlock` lambda. The `_mm512_storeu_si512` into the row goes through a `std::uint8_t*`, so the compiler has to assume it may alias the table. That means it reloads the ByteTable and threshold after every store, for every block.

The aliasing part has a simple fix. I copy `steps.size` and `steps.threshold` into locals at the top of the function, before the lambda. Once they live in locals whose address never escapes, the stores cannot touch them, and the table registers can stay live across the whole row. I will leave a comment saying why the copies are there, so nobody later "simplifies" them back into reference reads.

The direction is fixed for the whole call, so it makes sense as a compile-time choice. I turn `falling` into a plain `bool` and add a `Falling` template parameter next to `Blend`. Inside the loop I compute `above` with `cmpge` and `below` with `cmplt` against the threshold. The add uses `Falling ? below : above` and the subtract uses the other mask. Every byte still lands in exactly one of the two masks, so the behaviour matches the current `raise`/`~raise` pair. I considered keeping the XOR with a runtime mask and only hoisting the loads, but the template removes the XOR altogether. Two separate compares usually cost no more than one compare plus a mask-register XOR and a NOT. The template approach also keeps `OffsetSteps` simpler, since a bool does not need to look like a mask.

At the call site in `offsetTintWide`, each branch on `o.blend` now picks between two instantiations based on `steps->falling` with a conditional expression over function pointers. That choice happens per row, which costs almost nothing next to the row work. Doing it once outside the row loop would also work, but the per-row form keeps the change small. There are no other users of `OffsetSteps::falling` among the lines I'm working from, but I should search the project in case something else builds or reads the mask form.

Edge cases to keep correct: a threshold of 0, where `cmpge` is all ones and `cmplt` all zero; bytes exactly equal to the threshold, which count as above; and saturation at 0 and 255 in both directions. Tests should compare the wide path with the scalar reference on a rising table and on a falling table. They should cover blended and unblended rows, row widths that are not multiples of 64, and overlay values that straddle the threshold. They should also check that pixels clamp correctly where `size` is large.